The lookup window benchmarks measure loading and showing a 100,000-row and a 1,000,000-row statement, one keystroke of incremental search, and a header sort. The numbers stand alone, so nobody can tell whether a result is good or wasteful. The main-window benchmarks already run each path beside a floor, meaning the same work done the plainest way. I want the lookup benchmarks to do the same, so the window's overhead reads as a ratio. The opening times should also be steady on a shared machine rather than averaged over noisy runs.

Right now the file registers three benchmarks for each size: BM_CargarYMostrar with three iterations, BM_TeclaDeBusqueda, and BM_OrdenPorEncabezado. They drive Lib_FrmCons3 over kSql on the embedded engine and report peak memory as pico_MB. A millisecond figure for a million rows says little unless there is a baseline of what Qt and SQLite need for the same job. The main-window benchmark gives that baseline with a bare model over a vector of rows. I want the same reference here, and I want to reuse that model rather than copy it.

So the plain model, ModeloPlano, and the raw SQLite read move into a shared bench header. Both benchmark files then include it. The main-window version is fixed at three columns, so the shared one has to take its column count as an argument. This file builds it with 3 and fills it from LeerCrudo on the database's main file and kSql, which also reports the number of columns. A small Piso struct holds the model and a QTableView. It fills, attaches, shows and processes events once, so constructing a Piso costs the same as opening the window: read, model and first paint.

Each floor matches its window path. For the keystroke, QAbstractItemModel::match over column 1 with MatchStartsWith is Qt's own linear search, the obvious plain way. It alternates between "Contacto" followed by the last row's number, which matches only near the end, and the same text with "x" appended, which matches nothing. Both force close to a full scan, and alternating means only every other iteration finds a row to set as the current index. For the sort, a QSortFilterProxyModel set locale-aware and case-insensitive sorts column 0, alternating ascending and descending so no iteration is a no-op. It keeps four iterations, like the window's sort.

For the openings I am dropping the plain three iterations. Each opening now runs once per repetition, with three repetitions and a "min" statistic added through ComputeStatistics using std::min_element. On a shared machine the best of three is the fairest cost of a single open, and a mean would carry whatever else the host was doing. Keystrokes are cheap enough that the default iteration count averages out the noise, and sorts keep their four iterations. Each floor is registered just before its window benchmark within the same size loop. That keeps sizes grouped as before, so the table is probably still built once per size, and each pair sits next to each other in the output.

The load floor reports pico_MB from PicoMemoriaMB like the window does, so the memory figures can be compared too. Whether the peak is reset before the floor runs depends on what Con does, and I still need to check that. Otherwise the floor may inherit a high-water mark from an earlier benchmark. The search and sort floors report no memory, which is fine because the window's keystroke and sort figures are about time.

The floor needs its own sanity check. If the model's row count differs from e.filas, the benchmark skips with "rows missing" instead of timing an empty read. The includes also need QSortFilterProxyModel, QTableView and algorithm. A good run should show each floor beside its window at both sizes, the openings with a _min row, and matching row counts.